Picture loading has no single size limit that holds across formats. A file whose header claims an enormous picture is decoded anyway, and only the BMP codec applies a cap of its own. A picture meant for a small box is also held at full size in memory unless it is a JPEG. Every format should refuse an oversized picture up front, with an error naming the file, and should load box pictures shrunk while decoding.

Today LoadPicture decodes whatever the header promises. LoadPictureForBox says only that the decoder "may" shrink on load for JPEG. The BMP codec keeps a private kMaxPixels of 128 Mi pixels, and the other loaders have no cap that I can point to. I want one budget in the image header, used by every loader and by the BMP codec. I'll put it there as kMaxPicturePixels, 100 million pixels, with a WithinPixelBudget helper. The width times height product has to be taken in std::int64_t, because two int dimensions can overflow int. Each loader should read its header, or the first bytes for BMP, and call a CheckPixelBudget before reading any pixels. The error names the file and the claimed size.

For box loads I'll compute a whole shrink factor that keeps both dimensions at least the draw size, falling back to 1 when the draw size is unknown. I'll shrink on premultiplied pixels so edges with transparency don't darken. The pipeline stays lazy, so with sequential access the decoder is read a few rows at a time. Width()/Height() must still report the stored size, so VipsPicture gets the header dimensions, not the shrunk ones. The header comments need updating to say that shrinking applies to all formats and that refusal behaves the same for both functions. Tests should cover a header just over the budget being refused without decoding, a picture exactly at the limit being accepted, and a box-loaded BMP or PNG keeping its stored size while its decoded pixels get smaller.